The window test that loads a preset from the menu and then steps to the next one with the right arrow only checks the plug-in's state. It never confirms that the editor shows the new preset name. Its screenshots can also catch the editor before it repaints. The test should prove that the displayed name visibly changes and should read the state in the same way as the other window tests.

Right now `presetName` calls `getStateInformation` directly on the message thread into a `MemoryBlock`, unframes it, and reads `presetName`. The test saves plain `screenshot` images after the load and after the next-arrow click, but it never compares them. A stale label would pass as long as the state changed. The plug-in repaints on its next idle call, a little after its state changes. So a screenshot taken as soon as `waitUntil` sees the new name can still show the old label. That is why I want a screenshot that waits until two captures 100 ms apart agree, retried a bounded number of times, and why the learn-menu test's "before" knob shot should use it too.

For reading state, I'll go through `host::getChunk` from the shared state-chunk helpers. It returns an optional, so a missing chunk becomes "(no state)" instead of feeding an empty block to `unframeChunk`. I'm assuming it does the same chunk fetch the other tests rely on, which still needs a look. Then I'll count differing pixels between the two settled shots inside the name label's rectangle, offset by the editor's screen position, and require more than 20. A bare non-zero check would be too lenient against antialiasing noise. The rectangle (302, 7, 179, 19) is tied to the editor's layout, so a layout change would need it updated.